The history file is handled badly as soon as it gets large or is shared. Every entry keeps its whole text, so pasting a megabyte bloats the file and makes each save slower. Two windows or processes open at once overwrite each other's history, so entries vanish. A writer that is killed mid-save leaves half-written temporary files beside history.json for good. The history should stay small and quick to save, with long texts kept only as their beginning and never cut inside a character. Changes from another process should survive our saves, nothing queued should be lost when the app quits, and leftover temporary files should be tidied up.

Today the model calls loadHistory when it is constructed. Each add, remove or clear then probably rewrites the whole list with saveHistory, which writes a temporary file and renames it. The existing tests show that a failed save leaves the old file and no temporary file behind. addToHistory keeps the text exactly as given. Nothing limits its size, and two instances that each hold their own copy of the list simply replace each other's file. If a process dies between writing the temporary file and renaming it, a file named like .history.json.XXXXXXXX.tmp stays in the folder, and nothing ever removes it.

For size, I will cap the stored text at a byte limit in addToHistory itself. That way the list in memory and the file agree. The cut has to step back to a UTF-8 character boundary: a euro sign or an emoji that straddles the limit is dropped whole, and a character that ends exactly at the limit is kept. Duplicate detection then has to compare the shortened texts, so two long texts that differ only past the limit become one entry. The test should walk these cases, including text exactly at the limit, one byte over, and a megabyte.

For saving, I will move writing onto a dedicated thread that owns the file. Handing it whole snapshots, as the current code suggests, would keep erasing another process's entries. Instead the model hands it changes (add, remove, clear), and each change gets an increasing number. Before writing, the thread rereads the file if someone else has written it since our last write, and replays our pending changes on top of what it finds. A burst of changes queued behind a slow write collapses into one write. After every write the thread hands back the list it wrote, together with the number of the last change it includes, so the model can adopt what is really on disk. That is why AppModel now builds the writer, takes the loaded list from it, and queues the hand-back onto its own thread. Resetting the writer in the destructor has to write whatever is still queued.

The merge has edge cases that need pinning down. If the other process deleted the file, our list still stands. If it left a truncated file, that content is moved aside to the unreadable-history path rather than lost, and we write ours. If it added the same text in a different Unicode form, our add replaces it, because duplicates compare equal after normalization. If it removed the old entry, our remove is harmless. Our clear wipes their additions too. After a merge, the next change must apply to our own list without rereading.

On start, the writer removes leftover temporary files. It only touches names that match exactly our pattern for history.json, never a trailing-tilde variant or the settings file's temporaries. It only removes files older than the start of this process, so it does not race a live writer. If history.json is a symlink, it looks in the folder of the link's target, since that is where the temporaries land.

The tests hold the writer's thread inside its callback while 60 adds, a remove and another add queue up. They then check that exactly two lists come back, that the second carries change number 63, and that it matches the file at the history limit. A table of "other process" actions checks the merges, and utimensat is used to make leftover files look a year old.